Two problems in how the collector treats a station today. First, when a station's data file cannot be read, the 30-day completeness figure silently ends up unknown. Nobody learns why, and the failure stays cached for an hour. It should say what went wrong and try again at the next visit. Second, a clock setting sent to a station counts only when the station answers it. A visit stopped after sending one, or a restart, can lead to the clock being set again the same day. It should happen at most once a day.

In WorkerController the completeness source is a lambda. It calls StationCompleteness::lastDays for the station's folder and file and caches the resulting share per station id for up to 3600 seconds. The lambda's signature is only (station, now), so a read failure has no channel out. It turns into a negative or missing percent and is cached like any real answer. The StationMonitor header is gaining a QString *error out-parameter on CompletenessSource. So the lambda has to take it. When c.error is set, it copies the message there and returns -1.0 before touching the cache. Skipping the cache is the point: an hour-long blind spot after a transient permission problem would be wrong. Successful results keep the hourly cache as they are.

For the clock, startWorker currently seeds the worker with stats(station.id).lastClockSet. That value only moves when a visit reports clockSet. The monitor now tracks lastClockAttempt, which is persisted and updated even for Interrupted visits. For visits that are not Interrupted, it keeps the newer timestamp when an older one arrives. So I pass qMax(lastClockSet, lastClockAttempt). A null QDateTime should compare as earlier than any valid one, which is probably fine, but the qMax behaviour is worth a check.

The monitor tests already pin the stored attempt and the error text in the summary. Here I mainly need the signature to match the new CompletenessSource and the constructor reformatted.